The screen report viewer opens in a small window of fixed size, the same as every other form. A long report is hard to read there, and the user cannot resize or maximise the window to see more lines at once. Report viewer windows should open large, about as wide as their contents and most of the screen's height. They should have a maximise button and a size grip so the user can make them as large as the screen. All other forms should keep their current fixed, content-sized windows. The report should also be shown from the open report file rather than from a plain multi-line text box.

At present FormWindow builds every form window the same way. The outer layout gets QLayout::SetFixedSize, the status bar's size grip is turned off, and the window flags have no maximise hint. centre() calls adjustSize() each time it runs, so the window shrinks back to its size hint. For ScreenPrintBasic this means a long report sits in a box no bigger than its hint. When bind() meets a multi-line TextBox, it hands it to a ViewerTextBinding that holds the text itself.

The form now declares its report as a ReportBox instead of a TextBox. That type is what marks a form as a report viewer, so I decide on growth by looking for a ReportBox among form.controls() with dynamic_cast. This is better than keying on multiLine(): it says exactly what the form is for, and it matches what bind() needs to choose the new ReportViewBinding. I keep the answer in m_grows and compute it in the constructor, because the layout constraint, the size grip and centre() all depend on it; flagsFor works it out again itself with growsWithWindow(form).

For a window that grows, I leave out SetFixedSize, add Qt::WindowMaximizeButtonHint, and turn the size grip on. centre() needs care. It must still call adjustSize() for fixed forms. For a growing form, though, calling it again would undo whatever size the user chose. So I add m_sized and give the window its first size only once. That size is the sizeHint width, capped at the available width, and 0.85 of the available height. If the screen geometry is invalid, I fall back to sizeHint alone. The positioning code after that stays as it is, so the window is still centred over its owner or the screen.

The binding change ties in with the new reading support in the file layer. FileReader keeps a file's contents readable after its name is deleted, and ScreenPrintBasic deletes the report file once it is shown. The report view therefore probably reads lines on demand from an open reader rather than holding a string. LineAppender also now buffers and has flush(), so that a long screen report does not take a system call per line. The writer has to flush before the viewer opens the file, or the last lines would be missing. I still need to check that the code that writes the screen report calls flush(), or lets the appender go, before it opens the viewer. ReportViewBinding and ReportBox themselves still need to be written or checked.

Edge cases. A form with no ReportBox must behave exactly as before. The content strut for MinimumWidth stays in place, so a growing window cannot be narrowed below it by its layout. If centre() is called again after the user resizes the window, it must keep the user's size and only move the window. A sizeHint wider than the screen is capped to the available width. The top-left clamp to the available area still applies.

Tests should pin down three things. First, a form holding a ReportBox gets the maximise flag, an enabled size grip, and no fixed-size constraint, while an ordinary form keeps all three as before. Second, the first centre() sets the height to 0.85 of the available height, and a later centre() after a resize keeps that resize. Third, on the file side, MemoryFiles' appender writes nothing until flush() or destruction, and openReader returns nullptr for a file that does not exist.